When "WinKey" is checked as the keyer, sending from the typing box does nothing. The transmit command returns straight away with a comment saying the WinKey takes the box once its port is open, but nothing actually feeds it. Abort, tune and closing the window also act only on the software keyer. The WinKey needs to send the box text character by character, abort cleanly, key down for tune, and stop when the window closes, just as the software keyer does.

Today `TransmitControl::startSoftwareKeyer` checks `controls_.winKeySelected()` and simply returns, so with WinKey chosen the text stays in the box. `abort` always runs the software-keyer path: it restores `savedWpm` through `showKeyingSpeed` and recomputes `dotMs`. `toggleTune` always calls `keyer_.tuneOn` or `tuneOff`. `queryClose` sets the abort flag and calls `leaveSendingState`, but never tells the WinKey to stop.

The WinKey-side logic lives in the hand-over class, which owns the character-by-character feed, the echo timing and the speed commands. I want `TransmitControl` only to route to it. I pass it into the constructor as a pointer that defaults to null. That way existing callers and tests that build the control without a WinKey keep compiling, and every branch checks for null before using it. Then `startSoftwareKeyer` calls `start()`, which itself returns if the port is closed, so the text waits in the box. In `abort`, after the tune toggle, the WinKey branch calls `abort()` and `leaveSendingState` and returns early. I skip the software keyer's speed restore there and leave speed handling to the WinKey path. `toggleTune` passes the new state to `tune()`. `queryClose` calls `stopForClose()` after leaving the sending state.

There is an edge case: tune started under one keyer and ended after switching to the other. Routing follows the current selection, so that case is probably worth a look. Other code must construct `TransmitControl` with the main window's hand-over object. Tests should pin down that each of start, abort, tune and close reaches the WinKey only when it is selected and present. They should also show that a null pointer falls back to the existing behaviour.